When the Python interpreter exits while a thread is inside an extension call, the interpreter ends that thread with a forced unwind. Today our catch-all handlers and noexcept boundaries intercept that unwind and report it as a PanicException, or terminate the process. That unwind should pass through untouched so interpreter shutdown stays clean.

Right now raise_caught_failure is noexcept. It rethrows the current exception and maps each known type to a PanicException. Its final catch (...) logs "unexpected C++ exception of unknown type" and calls raise_internal_failure. The problem is that raising runs Python code: the exception class is created on first use and a report is printed. During interpreter exit, the thread can be ended right there by a forced unwind. That unwind arrives either as the rethrown exception or as something thrown while we raise. In the first case the catch-all swallows it. In the second, a noexcept function lets it escape and the process terminates.

My plan is to drop noexcept and put a handling_forced_unwind() check first in the catch-all, rethrowing when it is true. I am not writing a catch clause for the unwind type itself, since that type depends on the platform. The same treatment is needed in raise_internal_failure, call_entry, convert_and_call, PyInit_obrivane, and the declarations with their comments. A test should end a thread at interpreter exit while it is mid-call and check two things: no PanicException report appears, and the process does not abort.